Several sale-window test files each carry their own copy of the steps that change the cashier (Ctrl+I), fill in the password dialog and confirm that the window took the new cashier. The copies already differ slightly. There should be one shared way to change cashier, so the tests stay consistent and a change to that flow has to be made in only one place.

This test fixture has a protected changeCashier(user, password). It queues a QTimer::singleShot that fills PasswordDlg's shLietotajs and Password fields and calls BtOKClick. Then it calls Kasieramaia1Click and asserts that Kasieris equals the user. Another fixture's asAnna repeats the same sequence with ANNA/2. One test repeats it inline, using EXPECT_EQ instead of ASSERT_EQ. The natural home for it is the shared TillWindowTest base, which already provides w() and startTill(). I'll declare changeCashier there and define it next to w().

Once the base has it, this fixture's copy would only shadow it, so I'll drop it. I'll also drop the QTimer and password_dlg.h includes here, since nothing else in this file seems to need them, though I should check that no remaining code here uses PasswordDlg. The base definition takes on the QTimer include. asAnna becomes a single call, and the inline test calls the helper. That turns its check into an ASSERT, which is fine because the rest of that test depends on the change having happened. The existing cashier-change tests should pass unchanged.